Opening a data file can throw away the table without need. The table is cleared before the file dialog opens, so cancelling the dialog leaves an empty table. A file that fails to read still becomes the table's file, and the next save would offer to write over it. A save quietly leaves out incomplete wings and then marks the table saved, so those values can be lost without any warning. Opening a file that has lines the table cannot hold also gives no sign of it. The user should always be told what is not kept, and unsaved values should never be lost silently.

Today `Getdatafile` calls `MainWindow::newdataset()` first. That asks "Data not saved, Continue anyway" only when the table is unsaved and `gridtext()` is non-empty, and then it clears the table with `newdata()`. Only after that does the file dialog open. So a cancelled dialog leaves a blank table whose `datasaved()` is true and whose `datafilename()` is empty, and the current test `openCancelledDialogLeavesAnEmptyTable` checks for exactly that. The fix is to split the question from the clearing. I'll add a `mayDiscardData()` that only asks, keep `newdataset()` as that check followed by `newdata()`, and in `Getdatafile` call `newdata()` only once a name has come back from the dialog. The question's default answer should be Cancel, so pressing Return keeps the data.

The save has a related gap. `writedatafile` writes only complete rows and then sets `datasaved(true)`, even when some wings hold a few values but not all fourteen. Those values then exist only in the table, and nothing will warn the user before they are discarded. After a successful write I'll collect those rows and show one warning that names them: "Wing 3 is incomplete and was not saved.", or the plural form for several. The table then stays unsaved. The discard check has to count these rows as data too, so it should test for any value present rather than `gridtext()`. A `hasValues()` on the document probably serves. That changes the close test: a row with only A to F filled now asks before closing, with No as the default.

Opening also needs to say what it drops. Line 51 and later lines are not loaded, and I'll report that with "Line 51 of the file was not loaded: the table holds 50 wings." Lines with fewer than 14 values load, but they will be left out of a later save, so those get a note too, giving their line numbers. In either case the document records a flag, `fileNotWhole()`. When the user later saves over that same file (compared through QFileInfo), a warning with Cancel as the default explains that those lines would be lost. A successful write clears the flag.

A failed open should not set the table's file name. If it does, a later save proposes to write over a file that was never read. `openBadFiles` should expect an empty `datafilename()` afterwards. I still need to check in `readDataFileInto` where the name is assigned, and move that so it happens only after the read succeeds.

The tests have to follow all of this. In `saveWritesCompleteRowsOnly`, the save now shows one box titled "Venalis Save Data File" and leaves the table unsaved. The open that follows it in the same test therefore meets the discard question first, and the test answers Ok. The renamed test `openCancelledDialogKeepsTheTable` checks three things: the question defaults to Cancel, row 1 still holds its values, and the table is still unsaved with the name /data/earlier.bee. `openFillsRowsAndMovesTheCursor` gets a note column. Rows whose lines are short or go past 50 expect exactly one message, and expect `fileNotWhole()` to match.

Edge cases to watch: the incomplete-row scan must skip fully empty rows, and an empty file must produce no note. The same-file check should compare file info rather than raw strings, so different spellings of the same path still match.